The test that checks text at every zoom and device pixel ratio only covers the report view on screen. For each text on every example page, it confirms the view draws exactly the ink of the whole text at that scale, no glyph cut and nothing extra. The print preview goes another way: the text is drawn through the surface for the printer, kept as a recording, and played back at the preview's zoom. Nothing checks that path. A clipped or misplaced text in the preview would go unnoticed. The same guarantee should hold for the print preview, at the same scales.

Today the parameterised test walks four scales: 50 %, 75 % and 150 % at a device pixel ratio of 1, and 90 % at 1.25. For each scale it looks for the first example text whose ink, drawn through `InkOfSurfaceText`, differs from `InkOfWholeText` by more than a pixel on any edge. A failure message names the scale, the text, its position and both rectangles. The only drawing path it exercises is the surface painting straight onto the scaled page.

The print preview does not paint that way. It renders through the surface for the printer, keeps the output as a picture, and replays that picture at its own zoom. Any rounding, clipping or width calculation the surface does against the printer painter's metrics is then scaled on playback. That is probably where a text could come out cut or shifted at zoom levels the screen path never shows. So the gap is real, and it needs its own measurement.

To mimic that faithfully, I record a `QPicture`. I open a `QPainter` on it, wrap it in a `QtReportSurface`, and call `TextOut` at the placed position. The painter has to be destroyed before the picture is used, so I keep it in an inner scope. Then I reuse the existing `InkOnPage` helper with a drawing callback that plays the picture back at the origin. That way the scaling, device pixel ratio and ink bounding stay identical to the screen case, and only the source of the strokes differs. I considered building a real `QPrinter` and preview widget, but that drags in the print dialog machinery. A picture played back on a scaled painter is the essential part of what the preview does, and it stays cheap and headless.

Rather than copy the whole loop, I make the way of drawing a second dimension. A small table pairs a description with a function pointer to the ink function: "on the screen" with `InkOfSurfaceText`, and "in the print preview" with the new one. The outer loop runs over ways and the inner loop over scales. The comparison against `InkOfWholeText` and the one-pixel tolerance stay as they are. The failure message now leads with the way, so a report says whether the screen or the preview cut the text. A plain function pointer is enough because both functions have the same signature.

Edge cases: the recording painter has no scale of its own. Any font metrics the surface asks for there come from the picture's device rather than the zoomed page. That mismatch is exactly what the test should expose if it causes a clip. The 1.25 device pixel ratio case matters most, because playback then scales twice. The one-pixel tolerance should still suffice for honest rounding. If it does not, that points to a real defect, and widening the tolerance would hide it.

The header comment should say the guarantee covers the print preview as well as the report view, and the file needs the `QPicture` include. The test should pin down that, for every catalogue example and each of the four scales, the previewed text's ink matches the whole text's ink within a pixel on all four edges, and that a failure names the way, the scale, the text and its position.